When two copies of the game run at once, each one reads the working stock file, changes some records and replaces the whole file. One copy can then overwrite the file with content that lacks the other's change, and that update is lost. Replacements cut short in an earlier run can also leave stray new files next to the working copy, and nothing ever removes them. Concurrent copies should keep each other's changes, and those stray files should be cleaned up.

Today writeRecords and writeRepairs each call readWorkingCopy, patch the bytes in memory and replace the working copy in one go. Nothing coordinates separate processes. If two copies of the game read the same old content, the second replacement wins and drops the first copy's records. Ensure_Stock_File only checks whether the working copy exists and, if it does not, creates it from the pristine copy. It never looks at leftover replacement files from an interrupted earlier run.

I want one cross-process lock, a file named after the working copy plus ".lock", taken around the whole read, change and replace sequence in both writers. Locking only the final replacement would not help, because the lost update comes from reading stale content. The wait is bounded by kLockWaitMs (2000 ms). The writers do not look at what tryLock returns, so after a timeout they go on unlocked. I still need to decide whether that is right.

Ensure_Stock_File gets a scoped lock at its start. It calls RemoveLeftoverTemporaries only if the lock is actually acquired. Deleting temporaries while another copy holds the lock could remove a file that copy is about to rename into place. FileLock and RemoveLeftoverTemporaries probably already exist elsewhere, but their semantics still need a look, in particular what tryLock does on timeout and whether the destructor releases the lock. The header comment for Ensure_Stock_File must mention the cleanup.

Tests should cover four cases. Two processes writing different records must both end up with their changes. A leftover temporary must disappear after Ensure_Stock_File. A leftover must survive while another holder keeps the lock. The working copy itself must never be removed.